An INSERT read from DXF that has any scale factor (group codes 41, 42 or 43) other than 1.0 is not turned into a block reference today. It is only kept as read. Scaled insertions are common in drawings, so they should come in as real block references that carry their scale. Factors that are zero or not finite should still be kept as read.

Right now the INSERT reader bails out with nullptr as soon as 41, 42 or 43 differs from 1.0. That was the only option while AcDbBlockReference had no scale. It now gains scaleFactors and setScaleFactors. setScaleFactors rejects a factor that is zero or not finite with eInvalidInput, and blockTransform, extents, explode and intersectWith take the scale into account. So the reader can collect the factors into an AcGeScale3d, which defaults to 1, and apply them. Arrayed inserts (70/71 above 1) still return nullptr.

I check the result of setScaleFactors instead of repeating the zero test in the reader. That keeps a single rule for which factors are valid. When the setter refuses, I return nullptr, so the entity falls back to being kept as read. Negative factors, such as mirrored inserts, pass the check. A test should write a scaled reference, uniform and uneven, and read it back with the same factors. It should also confirm that a zero factor in the file still leaves the INSERT kept as read.